The rule for how a page number prints within its box lives only inside the placing code. Up to four digits it prints at normal size, shifted by tulostusmoduli::miinus. Five digits print smaller and further left. Anything else that needs to know where and how large a number appears cannot ask for it. The rule should be stated once and be usable from other code, so both sides always agree.

Right now `place` decides inline. When `numbers::toReal(text) > 9999` it emits the TextItem `kLongNumberShift` left at `kLongNumberSize`. Otherwise it uses `tulostusmoduli::miinus(text)` as the shift and `kTextSize`. That choice is buried in an anonymous-namespace loop, so anything else that wants the same placement, such as a preview or a test, would have to copy the threshold and the two branches. The copies would drift. I'll pull the decision into a small function that returns a shift and a size together, declared in the header beside the constants. I return a struct rather than two separate functions so the `> 9999` test is made once and shift and size cannot disagree. `place` then just subtracts `look.shift` and uses `look.size`.

The declaration goes outside the anonymous namespace so it links from elsewhere. The header comment moves from the long-number constants to the new struct. Behaviour must stay identical, including exactly 9999 (four digits, normal path) and 10000 (long path).

A test should check both sides of that boundary. It should also check that a short number's shift equals miinus's result.